When the recorder rejects the first lead-in WRITE of a raw burn, any CHECK CONDITION currently counts as "this block type is not supported", so the other form gets tried. A medium or hardware error should end the burn instead of silently falling back.

Right now RawDriver::WriteRawChunk sets firstWriteRefused_ when the failing WRITE is the very first lead-in block (lba equals -disc::kLbaZeroFrames - leadInSectors_) and the status is CheckCondition. Nothing looks at the sense key, so a medium error or a hardware fault on that first block looks exactly like the drive refusing the block type. The caller then treats it as a refusal and probably moves on to the other raw form, hiding a real failure. Only ILLEGAL REQUEST, sense key 0x05, really means "the recorder will not write this". So I add result->sense.Key() == kIllegalRequest to the condition, with a local constant.

The MMC driver has the same confusion in SendCueSheet and in WriteCdTextLeadIn's first-write check, and it gets its own RefusedAsIllegal helper. I keep the raw driver's check inline because that helper is file-local over there. A test should run a first lead-in WRITE that fails with CHECK CONDITION and sense key 0x05, and firstWriteRefused_ should be set. It should run the same failure with a medium-error key and a hardware-error key, and the flag should stay clear. A failure at any later lba should never set it.